The model geometry class offers two overlapping ways to get the display corners, and the flagged-edge check scans every stored flagged edge. I want one way to walk the corners and a cheap flagged-edge check, so callers stop building throwaway corner arrays.

Right now `build_display_corners` only clears a vector and fills it through `visit_display_corners`, so it adds nothing beyond an extra allocation. I will drop it and let the one visitor-based method carry the doc comment: every vertex a triangle uses, once, in vertex order and bed orientation. The corners test in `DisplayArrays` must then gather the points through the visitor itself. It should still pin down that the corners are the same set of points as `build_display_positions` gives, without repeats. Any other caller of the array form still needs a look and a move to the visitor.

`has_flagged_edges` runs `std::any_of` over `flagged_edges`, checking whether any type lies between `kFirstFlaggedClass` and `kLastFlaggedClass`. `edge_type` returns `ordinary_edge` for any edge missing from that list, which suggests the list holds only flagged classes. If so, the check reduces to `!flagged_edges.empty()`, written inline in the header. I still have to confirm that whatever fills `flagged_edges` never stores an ordinary or out-of-range type, because otherwise the shorter check would be wrong.